Terrain detail layers are all drawn with blending on, even the triangles whose three corners fully hold the layer's slot. For those triangles blending changes nothing in the picture, but the rasteriser still pays its cost on every pixel. They should be drawn without blending and give the same image. The batching tests should check this split.

Today MeshChunkBatches::build groups each triangle's layer draw by (layer, slot), using a batchOf table of kLayers × 128 entries. drawTerrainCells then draws every layer batch under whatever blend state the pass set. A triangle whose mask is 7 (every corner holds the slot) has alpha 255 throughout, so blending it leaves the same pixels as not blending it. I will make opacity part of the batch key, as (layer, slot, opaque), and store a flag on LayerBatch. The sort has to order by it as well. The remapping of liquid-corner indices after the sort must use the same key, or those corners will point at the wrong batches. The drawing code then switches GL_BLEND only when the flag changes between batches and restores the caller's state at the end. It also resets glColor, because the colour arrays leave the current colour behind.

The test should pin down the invariant both ways. A batch is opaque exactly when every triangle in it has alpha 255 at all three corners. Each batch holds three vertices per triangle, with one entry in cells for each triangle. In the fixture, exactly two opaque triangles should exist, the painted one and the one of slot 6 alone, and there should still be some blended triangles.